The simulated printer names each kind of transaction it counts, for its profiles and its state file, from its own hand-written lists of command names. Those lists duplicate the command set and can drift from it without anyone noticing. The names should come from the command set itself, with the USB port open as the last kind. Any mismatch in order or count should fail the build, and the names users see must stay exactly as they are.

Today QueryName and TransactionKindName live in the profile code, each with its own string array. One covers the nine queries, and the other covers the controls followed by "OpenUSBPort". Nothing ties those arrays to the order of CommandId or to kCommandTable, so renaming or reordering a command would quietly change what the profiles and state files expect. I'm moving both functions into the sim file. There they look the name up through Command(static_cast<CommandId>(kind)).name, and for TransactionKind::kOpen they return kOpenUSBPort from the port API. Out-of-range kinds still return an empty string.

Keeping a list and comparing it at runtime would still be a second copy. Instead I add a static_assert that pins the ends of each range to CommandId: the first and last query and the first and last control. It also requires that kOpen equals the number of entries in kCommandTable. That catches shifts and insertions, though not a swap in the middle of a range. The new test lists all fifteen names in order, with OpenUSBPort last. It checks them through both functions and also checks that -1 and kTransactionKinds give an empty string.